Pressing Ctrl+F in the number box, which should open the find bar over the saved numbers, does nothing under X11. The edit box seems to take the key as a cursor move before any shortcut sees it. Ctrl+F should open the find bar from the number box and from the saved list alike, on every platform.

Today the main window puts a QShortcut for QKeySequence::Find on controls_.number with Qt::WidgetShortcut and wires it to SavedNumbers::open_find_bar. SavedNumbers puts a similar shortcut on its list, with Qt::WidgetWithChildrenShortcut. On X11 a QLineEdit probably claims Ctrl+F through ShortcutOverride, as a cursor move. The shortcut then never fires. Changing the shortcut's context would not help, because the edit box claims the key before the shortcut is looked at. So I am adding a small event filter, FindKeyWatcher, in the find-bar code.

For ShortcutOverride it accepts the event when the key matches QKeySequence::Find, so the key comes back as a KeyPress. On that KeyPress it calls the callback and eats the event. It is parented to the widget it watches, which handles cleanup. Both the number box and the list should use it, so the behaviour stays the same in both, and saved_numbers no longer needs QShortcut.

A test should check three things: Ctrl+F sent to a focused QLineEdit opens the find bar, Ctrl+F on the list still opens it, and other keys reach the edit box untouched.